A map read is meant to learn every refusal the first time, so that the next read sends no request the device refuses. Two cases break this. In the first, a request is refused for its size and also spans an address the device lacks: the halves are answered, the limit is lowered, and the next plan still joins points across the missing address. In the second, a hole found in one half leaves the gap beside it untried. The first read should learn both causes. Each reading's time should also be its own answer's time whenever requests go one at a time.

Today `MapReader::Read` settles the skipped points and sends `plan.requests()` once. It splits whatever comes back with exception 2 or 3 and then calls `LearnCulprits`. That covers exactly one cause per refused request. When a size refusal halves a request and both halves are answered, the lower limit is learned, but nobody checks what the plan looks like under that limit. It can still bridge an address the device lacks, so the next cycle is refused. The same happens when one half reveals a hole: the gap beside it was never asked about on its own.

My fix is to keep going inside the same read. After the first pass I rebuild the plan with `MakePlan`, using the map, the limits and what has been learned so far, and send only the requests this read has not yet tried. That means `MapReader` has to keep a reference to the `DeviceMap`, and `Read` has to take the `PlanLimits`. I will move the send-split-learn sequence into its own `Run` so that it can be called repeatedly. `Send` will record every request it is handed in a `tried_` list, split halves included. `WasTried` compares table, start and count, so a request that reappears unchanged does not loop. The loop stops when the connection is lost, when `MakePlan` fails, or when no untried request remains. Each round either learns something or stops, and a map has only a finite amount to learn, so the loop ends.

I considered sending the full new plan each round instead. That would re-send requests that were already answered and makes termination harder to reason about, so I filter against what was tried. `LearnCulprits` currently iterates `culprits_` without clearing it. Once `Run` is called repeatedly, old culprits would be learned again, so I will swap the list out before iterating it.

The timing matters because more requests now go out within one read. `RunRequests` gets an `inFlight` flag. In a batch, each outcome is timed when the batch ends. Otherwise each request goes alone and is timed when its own answer arrives. In the caller, a helper will be true only for the library's own `CTCPModbus` with `maxInFlight` above 1 and not stepped down. A host's object is probably better served one request at a time. `ReadMap` passes this flag into the reader.

The table test gets two new rows. The first is a size refusal hiding a missing register at 31 under a limit of 8. The second has missing registers at 5 and 10, where a hole in one half leaves its neighbour untried. Both rows check the first read's statuses and the learned holes and limit. Since `missing` becomes a list, the existing rows need rewriting. The in-memory module also needs a time on each served request, so the test can check that every reading's time falls after its own request and no later than the next request.